On Windows, a write to a serial port can block forever. If the far end never takes the bytes, the synchronous write never returns, and a whole port scan hangs with it. This happens when a device holds flow control, or when the other side of a port has stopped reading. Writes should give up after a bounded wait, and reads should behave exactly as they do now. The Windows backend also has to supply the two new shared services that the interface now calls on every platform: a stable identity for an open port, and the calling process.

Today the Windows backend opens the port and applies line settings in Win32ConfigureLine. It clears fOutX and fOutxDsrFlow among others, and never touches the port's COMMTIMEOUTS. The comment there says so: the write time-outs are never set, so a device keeping DSR low would stall the probe's synchronous write. Clearing fOutxDsrFlow removes one cause, but not all. A device can still hold the line through other flow control, or a virtual port's peer can simply stop reading. WriteFile then has no deadline, and neither has the caller or the scan.

The remedy I want is a total write time-out, set right after SetCommState so every configured port gets it. A frame here is at most a few dozen bytes and leaves at 38400 baud in a few milliseconds. A flat bound of one second (kWriteWaitMs) is generous for a healthy line and still short enough for a scan. I set WriteTotalTimeoutMultiplier to 0 and WriteTotalTimeoutConstant to the bound, so the deadline does not grow with the byte count. I read the current timeouts with GetCommTimeouts first and change only the write fields, because the receiver reads only bytes the driver has already counted. The read behaviour should stay exactly as it was. If GetCommTimeouts fails, I fall back to a zeroed COMMTIMEOUTS rather than writing garbage back. I ignore the result of SetCommTimeouts, as ConfigureLine already ignores SetCommState's. I also update the fOutxDsrFlow comment, which now describes a bounded stall, and add both calls to the file's system call list.

The shared SerialServices table gains identifyPort and currentProcess. The interface calls them unconditionally: currentProcess at open and inside IsCurrentHandle, and identifyPort to feed FollowOpenedPort. So Windows must fill both slots or the table has null pointers. currentProcess is simply GetCurrentProcessId, also added to the system call list. On POSIX, identity is the device number from fstatat. Windows has no such number handy, and the header already promises "the port's name on Windows". The handle is therefore unused and the path is what counts.

For the name, I take everything after the last backslash. That way "COM3", "\\.\COM3" and "\\?\COM3" all name one port, which matters because the interface and the discovery probe may build the path differently. I fold a–z to upper case, since Windows compares device names without regard to case, and hash the result with 64-bit FNV-1a. The header reserves 0 for "cannot be told", so a hash that happens to be 0 becomes 1.

Edge cases I want to keep in mind are few. A path with no backslash at all is hashed whole. Only ASCII letters are folded, which is enough for COM-style names. A write that times out returns a short count from WriteFile, and the existing write path probably already reports a short count as a failure, but that still needs a look. Another open of the same port by another process is not distinguished by name identity, and it does not need to be. It is the same device, which is the point.

Tests should pin down several things. Identity must agree across the prefixes and across case, and it must never be 0. After configuration, the write multiplier is 0, the write constant is the one-second bound, and the read fields are untouched from what GetCommTimeouts returned. When GetCommTimeouts fails, the write bound is still set on a zeroed structure. The table must carry non-null identifyPort and currentProcess entries.